Building a game from a seat's view plus a guessed hidden deal, via Game::fromView, trusts too much of its input. Today a view whose turn, leader or seat is not a real seat, a deal whose BoneYard claims more dominoes than the set holds or contains impossible dominoes, or a deal that hands dominoes to seats beyond the rules' seat count are all accepted. That can index out of range or build a game that cannot exist. Such inputs should be refused with a clear invalid-argument error before any game is built.

Game::fromView checks today that the rules are playable, that the deal leaves the seat's own hand unchanged, and that the BoneYard and out-of-play counts agree with the view. Then it builds a seen set and counts placed dominoes across seats. None of these checks looks at view.seat, view.turn or view.leader. The hand comparison indexes deal.hands[view.seat] directly, so a negative or too-large seat reads out of bounds before anything can complain. The BoneYard is only checked for a non-negative count that matches the view, so a count above DominoCount, or entries whose halves are out of order or above 6, pass straight through.

I want to throw std::invalid_argument early, in the same style as the existing checks. Turn and leader must lie in [0, rules.seats). The seat is tested inside the hand condition, before it is used as an index, so the short-circuit keeps the lookup in bounds. The BoneYard count is capped at DominoCount before the entries are walked, which also keeps the loop inside the array. Each domino needs 0 ≤ low ≤ high ≤ 6. Hands for seats from rules.seats up to MaxSeats must be empty, because the per-seat loop only visits the seats in play and would never notice extra dominoes there. While I'm in this file I'll also change canLay in apply to use !open.empty(), which reads better.

Tests should pin each rejection. Cases to cover: turn equal to seats, a negative leader, a seat out of range, a BoneYard count of DominoCount+1, a domino with low greater than high or high of 7, and a stray domino in an unused seat. A valid view and deal must still build a game.